Passing null or undefined where the binding expects an object of property names, or where it reads a named property, only gets a failure with the binding's own code and message in one spot: the perTool field of a policy context. Everywhere else the host's own uncoded TypeError comes through instead. Every object read should refuse null and undefined the same way, with a coded, consistent error.

Right now the per-tool names of a plain-object policy context are wrapped in a one-field `PerToolNames` struct. The only reason for it is a custom `Convert` specialization that rejects nullish values with `napi_object_expected` and "Failed to get property names of given object" before handing off to the `StringMap<std::string>` converter. That guard is local to this one case. Any other map read, or any `get_property` on null or undefined, still reaches the host, which raises its own TypeError without a code. The better fix is to move the nullish check into the shared helpers: `property_handles` returns the same coded error, and `get_property` returns "Failed to get property `name`". Once they do, the wrapper is redundant.

With that in place, `per_tool` becomes a plain `std::optional<binding::StringMap<std::string>>`. The `Convert<PerToolNames>` declaration and its definition both go. `ctx_from_js_object` then passes `*js.per_tool` to `parse_per_tool`. I should probably check whether other places call `get_property` or the map converters and relied on the host's message. Tests should pin down that a null perTool still gives `napi_object_expected` with the same message, and that a null map or object argument elsewhere now gets the coded error too.